When an ID3v2 tag is saved, the choice between rewriting in place and rewriting the whole file with fresh padding is decided by a fixed 2048-byte pad and a 20 MiB in-place ceiling hard-wired in this writer. Other tag writers probably need the same decision. The padding and in-place policy should be shared and consistent across formats, with ID3v2 saving behaving sensibly under it.

Right now SaveToFile decides inPlace as: the file already has a tag, that tag has no footer, the built tag fits within file.totalSize, and totalSize is at most kMaxInPlaceTag (20 MiB). In place, total is the old totalSize. Otherwise it is built plus kRewritePadding (2048). Both constants are local to this file, so any other format writer either copies them or picks its own rule. I want this policy in one shared place. The ID3v2 code then supplies only what is specific to ID3v2: the built size, the space available (the old totalSize, or 0 when there is no tag or there is a footer), and an ID3v2 padding setting. It gets back whether to write in place and how much padding to add.

Total becomes built + plan.padding, so in the in-place case the helper has to return padding equal to the old size minus built. Otherwise the tag no longer fills the old space exactly and the audio that follows would be damaged. Passing 0 for the footer case has to force a rewrite. Tests should cover four things. A tag that shrinks stays in place with the same total size. A tag that grows is rewritten with the standard padding. A tag with a footer is always rewritten. The 20 MiB-style ceiling, wherever it now lives, still forces a rewrite. The size-field Refuse check and the SyncSafe header write stay as they are.